The main window builds and owns every data-area widget itself: the start page, the table page, the name and tool panels, the grid, the description memo and the page host. This leaves the form bloated and hard to follow. The data area should become a self-contained part of the window that the form only uses, and behaviour must not change. Language switching must keep retitling the start page and the grid tool panel.

In its constructor path the form builds the data panel, a QStackedLayout, the StartPictureBox, the table page with its name frame, tool frame, splitter, grid, read-only memo and page host, and then fills those in CreateTableView. ApplyLanguageRules reaches directly into m_dataToolPanel with GridToolTexts() and into m_helpScrollBox to set the title. I am moving all of that construction into a single DataArea object created on m_fileSplitter. The form will then ask it for ToolPanel() and StartPage() rather than holding raw pointers. Keeping it as one owner is better than splitting the pieces among several helpers, because the stack, the grid and the shown file change together.

In this language-switch file I swap both direct member uses for the accessors. The tool texts will come from GridEditorPanel::ToolTexts(), and I need the DataArea, GridEditorPanel and StartPictureBox headers. The destructor releases files through the data area. DataGrid() and ShownFile() become out-of-line functions. I should check that no other code still uses the old members such as m_dataGrid or ClipboardEmpty. A test should switch languages and confirm that the start page title and the tool panel texts both update.